Checking whether a sound is playing costs an out-of-line call, plus one more inside it for the interface check. This check runs for every copy of a sound each time it plays. Make it cheap for callers, with the same results and the same error when the buffer is missing.

Right now IBuffer, Status and IsPlaying are all defined in the .cpp file. Every IsPlaying call goes out of line to Status, which goes out of line to IBuffer. That happens for every copy of a sound on each play. I want the bodies in the header so the caller can inline the whole chain. The throw, though, drags in a formatted Japanese message and the exception type. I don't want that text expanded at every call site, so I move it into a private static noInterface marked [[noreturn]] and leave it in the .cpp. The compiler then treats the missing-buffer path as cold, and the inline IBuffer stays small.

Behaviour must not change. IBuffer still throws EDirectSoundBufferError with the same message when buffer_ is null. Status still records the GetStatus result through record. IsPlaying still tests DSBSTATUS_PLAYING or DSBSTATUS_LOOPING. The header probably needs those constants visible now, which is worth a check. Tests should confirm that IsPlaying follows the status bits and that a buffer with no interface still throws.